The browser won't open an NTFS volume when any of the first $MFT records is unreadable or damaged in either $MFT or $MFTMirr. This happens even when the other copy is fine. The browser only reads, so it should take each record from whichever copy works. It should refuse only when neither copy serves.

The browser's MountedVolume opens the disk for reading and calls ntfs_mount with just the device and offset. That gives the default strict mount. Strict demands that both copies of every mirrored record read, pass the record checks and agree. That requirement makes sense for the tools that write, which must write what they read, and for the checker. The browser never writes, so one sound copy per record is enough for it. Relaxing strict mode itself would weaken those tools, so I'm keeping strict as the default and having the mount take an explicit kind. The browser asks for the reading-only kind, and the header comment on MountedVolume will say why.

In the mount, record 0 needs its own fallback to $MFTMirr, because it is loaded before the mirror comparison runs. The comparison should compare the two copies only where both serve, and log which copy failed. Tests should cover an unreadable or torn copy of records 0–3 on either side, a failure on both sides, and the strict mount still naming the record that stopped it.